When the catch-record database cannot be opened or a statement on it fails, the messages are worded separately from those for plain file failures. A database that is in use, damaged or not writable should be described in the same words as a file in that state, so users see one consistent phrase per cause.

Right now the header declares OpenFailure, StatementFailure and their error classes, but nothing links them to the shared Cause in platform/core/Cause.h. So the narration code keeps its own hand-written strings. The "in use" text is repeated in several places, "damaged" is worded two different ways, and only DiskFull already borrows Phrase. I'm going to declare two CauseOf overloads in this header. One maps OpenFailure: Missing→NotFound, InUse→InUse, ReadOnly→AccessDenied, NotADatabase→Damaged, OtherStructure→OtherVersion. The other maps StatementFailure: DiskFull, NoPermission→AccessDenied, InUse, Damaged. Everything that is not a cause on the file itself falls to Other: ClientLibrary, MissingObject, ExistingObject and Other. Callers then handle those cases themselves. I'm keeping the mapping beside the enums instead of in the narration, so the database layer owns how its categories are named.

The narration has to change with it. OpenFailureReason and StatementFailureWords should use Phrase(CauseOf(...)), with ClientLibrary, the object cases and Other keeping their own specific text. Backup should use Phrase(Cause::InUse). The InUse phrase becomes "他のプログラムが使用中です", which probably means updating Cause.cpp and its errno test. A test should pin down every mapping. It should also check that the phrase for each statement cause equals DescribeErrno of the matching errno (ENOSPC, EACCES, EBUSY), and it should fix the new Damaged and OtherVersion phrases.